Callers that need the whole text of a data file have no shared way to read it. Handed a folder, a pipe or a device such as /dev/zero, a naive read can block, act on the device or run without end. Wanted: a whole plain file up to a caller's size limit, with a clear reason when the file is not read.

Today this header only resolves names (lookUpDataFile, isDirectory, the folder cache). Nothing here opens and reads a file. I want one reader that looks at the path before opening it, because opening a FIFO waits for a writer and opening a device can act. After the open I check again with fstat in case the path was swapped, and I open non-blocking as a second guard. The result should say why nothing came back: missing or unreadable, not a plain file, or larger than maxBytes. A plain boolean would lose that. The text comes back through a std::string, so the header now needs <string>.

The size from fstat can be stale, so I read to end of file and fail as too large once the bound would be passed. I retry on EINTR. The out string is always cleared and stays empty unless the read succeeds. The test should cover a file of exactly maxBytes, one byte over, an empty file, a symlink to a plain file, a folder, a FIFO, /dev/zero both directly and through a link, and a missing path. Each case starts with text already in the out string, so the clearing is checked too.